Several C++ identifiers in the main form contain umlauts, for example btn_märkte, artikel_hinzufügen and Rec_markiertelöschen. Non-ASCII identifiers are fragile across compilers, source encodings and tooling. They should be spelled in plain ASCII, while the visible UI text and the Qt object names stay unchanged.

Today TForm1 declares members and slots such as btn_märkte, btn_märkteClick, artikel_hinzufügen, Rec_markiertelöschen and Rect_alleMarkierungenlöschen. buildSideMenu wires btn_märkte into its table, and btn_märkteClick flashes it and opens frm_maerkte. Umlauts in identifiers depend on the compiler accepting UTF-8 extended characters in names, which breaks easily. The fix is to transliterate ä to ae and ö to oe, matching names that already exist here such as frm_maerkte and markierteLoeschen. Only C++ identifiers change. The string literals in the tables, such as the object name "btn_märkte" and labels like "Märkte verwalten", stay exactly as they are, so findChild lookups and the displayed text behave the same.

Everything that refers to these names has to follow. That means the header declarations, the connectSignals wiring, the markwork table and its slot definitions, the artikel_hinzufuegen call in btn_eingabe_okClick, and the tests that touch w.btn_maerkte. Any remaining umlaut identifiers elsewhere probably still need a search. A test should check that the side menu still lists btn_maerkte in order and that clicking it opens the markets screen.